Photos from phones store their pixels sideways and record the real orientation in EXIF, and TIFFs can carry an orientation tag too. Today these pictures load as stored, so sideways pages reach recognition. Loading should honour the orientation, and the test fixtures need a way to build such pictures.

The loader hands leptonica's pixels straight on, so a JPEG whose EXIF says "turned right" loads with its width and height swapped. I want to read the orientation from the file. For a JPEG, that means reading the head of the file, finding the APP1 Exif segment and the TIFF directory inside it, and getting tag 0x0112. Any value outside 1 to 8 counts as 1. The pixels then get turned or flipped to match. Malformed or truncated input must fall back to 1, as must a bare APP1 marker with a length of 2.

To test this I need fixtures that produce such files. The `turned` helper currently lives as a local function in the recognition test, so I am moving it into the shared fixtures header. Next to it I am adding a builder that inserts an EXIF segment after the JPEG start marker, and one that writes a tiny uncompressed grey TIFF with the orientation tag. The test should check orientations 1, 3, 6 and 8 for both formats. It should assert that the loaded size matches the upright drawing and that `jpegOrientation` reads back what was written.